When one contact sends a burst of messages, the tip queue keeps a separate record for every message. The list grows with each message, and every merge has to walk the whole of it. What I want is one record per sender (or per group talk), whether the messages sit in the queue or in the unread box. Nothing may be lost. The counts and the box row must still show every message. A message delivered again must still be recognised. Opening the chat must hand over every message id, newest first. Protected messages must still queue one by one.

Separately, I want a test that raises each kind of tip and saves it as a screenshot, so the popups can be looked at.

Today `CTipMgr::MergeIntoUnreadBox` gives each chat message its own record. Two messages from ann make two `kKindNewMsg` records, and inside the box her item holds two records in `m_lstRecords`. `CountNewMessageRecords` and `CountGroupRecords` count records, so a count is only right because records and messages are one to one. A burst of 40 messages from one sender leaves 40 records. Each new merge then walks the whole queue, which is where the cost comes from.

My plan is to fold at the head of the queue. A burst arrives back to back, so the newer record almost always meets its predecessor at the head. When both records are foldable and of the same kind, and the sender matches (or the talk id, for groups, compared without case), the new record takes the head's place. It absorbs the head's ids, and the old head is deleted. The walk below then stays short and needs no other change. I considered searching the whole list for an earlier record of the sender. That would still cost a walk per message and would reorder tips in ways users might notice, so I am not doing it. Inside the box, ann's item should fold the same way, so her row keeps one record while its count grows.

Deleting the head has two hazards. If the head is `m_pCurrent`, the tip currently shown, then `m_pCurrent` and `m_pCaptionItem` must be cleared before the delete. If the head was the only record, the list is empty afterwards, so I add the new record and return before the box logic runs. Protected messages, which the user must open one by one, must report themselves as not foldable and keep their own records.

Several other places must follow the folded records. `FindMessageRecord` must also match ids folded into a record, both at top level and inside box items. Otherwise a redelivered older message, such as "A-38" after the fold, would count again; the id match stays case-insensitive. The count functions must add up each record's message count instead of counting records. The box row text should read the item's message count, e.g. "(50)". Opening a sender must hand `DoUnReadChatMsg` every id, folded or not, newest first. The `TipMgr` unit tests that assert separate queuing need rewriting to expect one folded record that remembers the older key and id.

The end-to-end test should push 40 messages through `qorcore_test::RaiseMessage` on `kAppSink` and pump until no events are pending. It should then expect one record with 40 messages, a count of 40, a visible tip and exactly one sound. Redelivering "A-38" and "a-39" must leave the count at 40. Thirty more messages spread over bob, cat and ann should become a box where ann has 50, bob 10 and cat 10, with cat's messages held in a single record. Redelivering bob's folded "b-3" must not change his count. Opening bob must pass "b-27,…,b-0" and remove his item from the box. Finally, three protected messages from dan must stay as three records.

The screenshot test is independent of the folding work. For each tip kind it raises the matching message or command with the language set to ENU. It drives the popup's expansion by sending `WM_TIMER` with `kTimerExpanding` while the state is still expanding, capped at 100 ticks. Then it checks the current record's kind and that some popup caption contains the raised text. It saves `tip_kind_<n>.bmp` beside the executable and restores the language to CHS at the end. This needs the popup control header and the core test hooks included.